The step that verifies a freshly written PDF before moving it into place is slow. Right now it only confirms that the file on disk has the expected size and that qpdf can parse it with the right page count. Most of the time goes into qpdf reading the file from disk in many small pieces rather than into the parse itself. I want this check to run faster. It should also be stricter: the bytes on disk must match exactly what was meant to be written, not merely have the same length.

Today `ReadsBack` takes the path, the expected size and the expected page count. It compares `fs::file_size` against the size, and then it has qpdf open the file itself with `processFile` and count pages through `QPDFPageDocumentHelper`. It passes only if no warnings were raised and the page count matches. qpdf's own file reading seeks and reads in small steps, and that I/O costs more than the parse does. The size check also says nothing about the content, so a file with the right length but wrong bytes would pass.

I plan to read the whole file once with a binary `std::ifstream` into a buffer, compare that buffer to the bytes we wrote, and then give the same buffer to `processMemoryFile`. That gets rid of the piecemeal reads, and the exact byte comparison takes the place of the size check. I'll still pass the UTF-8 path as the description so qpdf's messages have a name on them. The signature changes to take the written `string_view` instead of a size, and the one caller in `PlaceCheckedPdf` passes `pdf` directly. Warnings stay suppressed, and the pass rule stays the same: no warnings and a matching page count.

To catch a file that is longer than expected, I allocate one byte more than the written size and ask for that many. If `gcount` is anything other than the written size, meaning the file is short or has extra bytes, or if the stream is `bad`, the check fails. After that I trim the buffer and compare. Tests should cover three cases: a truncated file, a file with trailing extra bytes, and a file of the same size whose contents differ. All three must be rejected so the temporary file is not renamed. A well-formed PDF with the right page count must still be placed.